The GroupIndex constructor builds two bucketed layouts by hand: rows grouped by author code, and member places grouped by part. Each block repeats the same count, prefix-sum and scatter steps, written slightly differently each time. One uses a running sum, and the other shifts counts by one and accumulates in place. This duplication makes the constructor harder to read and lets off-by-one mistakes creep into one copy without the other. I want both layouts built through one shared, reusable bucketing step from the corpus code, with identical results and no change in behaviour.

Right now, when the register is not the store's own, the constructor counts rows per code into `counts` and records `code_of[j]`. It then fills `code_rows_from` with an exclusive prefix sum plus a final total, copies all but the last entry into `next`, and scatters each row with `next[code_of[j]]++`. The places block does the same work in a different shape. It zero-fills `placesFrom_` with `partCount_ + 1` entries, increments slot `m.part + 1`, accumulates in place, resizes `places_` to the last entry, and scatters with its own `next` copy. Both produce the same layout: a start array one longer than the bucket count, ending at the total.

I plan to use two helpers from `corpus/buckets.h`. `bucket_starts` turns a count vector into that start array, and `BucketPlaces` hands out the next free slot for a bucket and advances it. With these, each block reduces to counting and scattering. For the places block I switch to a plain `counts` vector of size `partCount_` indexed by `m.part`, so it matches the code-rows block instead of using the shifted-index trick. `places_` is then sized from `placesFrom_.back()`. I could instead fix one block to copy the other, but a shared helper stops the third or fourth copy from drifting too. The helper itself still needs a look. `bucket_starts` must return `counts.size() + 1` entries so that `rows_from` and `placesFrom_` keep their meaning for readers elsewhere. `BucketPlaces` must hold its own cursor copy rather than mutate the start array it is given, because `placesFrom_` and `code_rows_from` are kept afterwards.

The edge cases are empty buckets, zero parts, and an empty register. With zero parts, `bucket_starts` should return a single zero, so `back()` stays valid. Tests should check that `code_rows_from` and `placesFrom_` match the old prefix sums. They should also check that rows within a bucket keep ascending order, since the scatter is stable and lookups may rely on it, and that `places_` covers every member exactly once.